The main window's layout table sits in the generic ui layer, yet it describes nothing but mainfrm's own controls. Its rows name their container as a string and mark labels with a separate kind tag. MainForm also keeps its controls twice: once as public pointers and again as a private controls object. The layout should belong to the main window itself. A row should point at the real control and container it places, so the table, the form and the layout test can't drift apart.

Right now the layout test walks ui::mainLayoutTable(), expects 30 rows, and finds each widget by its Latin-1 name. It then compares the widget's parent objectName with item.container, an empty string meaning mainfrm itself. It picks label handling through item.kind == ControlRow::Kind::Label. MainForm declares MSFlexGrid1, b1…b6, c1, c2, the dates, ddid, d1…d5 and the two link labels as raw pointers, and it also holds a ui::MainControls m_controls. So the same controls have two homes, and the table ties them together only through strings.

I'm moving the layout into mainwindow. MainForm will inherit from mainwindow::MainControls, which means the named controls are members there and the duplicates on MainForm go away. A row's container then becomes a pointer-to-member of the form, or null for the form itself. The test resolves it with (form->*item.container)->objectName(). A string lookup would keep the old fragility, and a member pointer is checked by the compiler. A row's slot becomes a variant over typed slots, and the label case is simply holding a Slot<ui::Label>. I'm keeping the name field, because the test still finds widgets by objectName.

The twips and appinfo helpers need ui:: qualification now. The main-window, FlexGrid, entry-layout and version-resource tests all pick that up. The other users of the old header and of m_controls probably need a look too. The test should still pin down the exact row count of 30. It should check that each parent matches its container, or mainfrm when there is none. Labels should sit at their twips corner, sized to their sizeHint with no focus. Other controls should have the exact twips geometry, and only ddid and MonthView1 should start hidden.